Reports that print only group headers and footers, with counts and sums per group and no detail band, still pull every row of the source table out of the database and total it in the layout pass. On tables with millions of rows this means moving millions of rows just to print a few thousand group lines. When nothing of an individual row is printed, the report should get its groups already totalled from the database and produce the same pages. Reports that show anything that depends on individual rows, or on their order, must keep working as they do now.

Right now Nivel builds colResumen in its constructor by walking every band (report, page, detail and each group's header and footer) and collecting the column index of each Resumen element that names a field. Then acumular adds every incoming row to every level: it bumps cuenta[l] and, for each summed column, updates min, max, suma and n. So the layout engine only learns totals from raw rows. Even a summary-only report makes the data source hand over every row.

The fix is to have the database do the grouping when that is safe, so each row the Maquetador sees already stands for a whole innermost group. The query builder has to know which columns to SUM, and those must be exactly the columns Nivel accumulates, in the same order. So I'm pulling the colResumen computation out into a free function, ColumnasSumadas(Plantilla), and calling it from both places. The constructor's inline deBanda lambda goes away. The shared band walk becomes a small cadaElemento helper, which the eligibility check also uses. One small difference in the new version: it skips summary fields that aren't among CamposUsados. The old code passed them through indice, and I'd rather not hand the query builder an index it can't resolve.

Eligibility goes in FilasAgrupables(Trabajo). All of these must hold: there is at least one group, the detail band is empty, there are no subplantillas, no element is a Subreporte or the NumeroRegistro special, and every Resumen is Suma or Cuenta. An average is ruled out too: eligibility accepts only Suma and Cuenta, so any other summary function disqualifies the report. Min and max can't be rebuilt from a grouped sum, so those summary functions rule it out, and so do row numbering and subreports, since they depend on individual rows. Whatever a group band shows from a field then comes from an arbitrary row of the group. That is already true when rows come in no given order, so it is not a new inaccuracy. The caller adds its own conditions: no template or user sort, and a data source that allows ungrouped columns in a GROUP BY.

The grouped row format is the template's columns, then COUNT(*), then one SUM per ColumnasSumadas entry. Nivel gets a columnas count, set to the size of CamposUsados, and an agrupada flag. When agrupada is set, acumular hands off to acumularGrupo. That method reads n from position columnas and adds it to cuenta[l] at every level. For each summed column k it reads position columnas+1+k and adds that value to suma, and adds n to the column's count. It leaves min and max alone, which is fine because eligibility excludes them. Short rows and non-numeric sums have to be tolerated: a missing count counts as zero, and a missing or unparseable sum, such as a NULL SUM, is skipped, as the per-row path already does for non-numeric values.

Ejecutar copies trabajo.filasAgrupadas into principal.agrupada. Subreport levels never see grouped rows, since eligibility forbids subreports. Trabajo needs the flag and the two declarations. Saved reports probably need to record the flag too. Older saved files never held grouped rows, so reading one must leave the flag false, and the existing compatibility test should check that for each old version.

Tests should cover several things. First, that a grouped-source run produces the same totals and pages as the same data fed row by row, counts included. Second, that FilasAgrupables refuses each disqualifying element. Third, that a null sum or a short row doesn't throw.